The tree view rebuilds the root's whole visible-node list every time the table asks about a single row: its height, its cell, a tap, or where a node sits. A long tree therefore pays a full walk for each row it shows. The view should answer these per-row questions cheaply. It must still reflect every change the owner makes to the tree before a reload, and it must handle a new root correctly.

Right now shownNodes() returns a fresh vector built by nodeArray(false) on every call. rowOf, makeCell, heightOfRow and tapRow each call it once per row question, so laying out n rows costs quadratic work. I want to keep the list and rebuild it only when something it depends on could have changed. Watching the view's own taps is not enough, because the owner can open nodes, close them, insert, remove or clear them directly and then call reloadData. So the tree itself has to report change. I give the node a revision counter. Every open, close, insert, remove, clear and level change on a node bumps that node's counter and the counter of every ancestor. The view keeps the list together with the root revision it was built at. When there is no delegate or no root, the view drops the cached list, and setNodeData also drops it.

Because shownNodes now returns a reference, the delegate might change the tree during a call and rebuild the list under us. So makeCell and heightOfRow copy the node before they call out. Inside setLevel, recursion should assign levels without touching at every depth. A test should cover the owner opening a node, a grandchild insert, removing an open child, a subtree that changes while detached and is then inserted again, closing a node, clear, and a new root.